In the patient lookup, the register search (op_reg) still has to prepare its statement when the first key is typed, so the first lookup is slower than the ones after it. The statement should be ready as soon as the register search is chosen, so that every key only runs it.

Today TFrmconsultapac::pesquisaregistro calls pesquisapac, which builds the select for cdpac with "pc_mat = :pesquisa" and passes it to abre(). abre() picks the database from m_config.banco in an inline switch and calls m_modelo.lista(). The model prepares the statement on its first run and reuses it after that, which is why the first key pays the preparing cost. I want to prepare it earlier. The form offers no way to prepare without running, so I give the model a prepara() that forwards to m_preparadas. The form gets a protected preparalista(sql). Both need the same database choice, so I move the switch into a private banco() that abre() also uses. buscaalterada then calls preparalista when the mode is op_reg.

The prepared text has to match what pesquisaregistro later runs exactly, or the cache will not hit. So I move the where-clause building into a shared comandopac helper and put the condition in kCondicaoRegistro. A failure to prepare early should show no message: preparalista catches db::DbError and leaves it to the search that runs the statement, which prepares again and shows the engine's error. The test should check that a statement is issued as soon as op_reg is clicked, and that the first key's command equals it.